The standard_formats check sometimes misreports what formats a project works with. It credits formats to a project on the strength of tools listed only in its development environment, such as fiona in cartopy's environment.yml. It also takes names like Julia's Tables.jl for a format library. It should report the formats a project says it reads and writes, plus those its runtime dependencies bring, so the assessment reflects the software itself.

Right now, deciding which root files only set up a development environment is done inside DependenciesPlugin::check by a local lambda. That lambda relies on flags computed in the same function: whether a package manifest declares runtime needs, whether another language's manifest is present, and whether a gemspec exists. So standard_formats cannot reuse the rule, and it probably reads an environment.yml beside a pyproject.toml as runtime needs. I am moving the rule into evidence as development_environment(m, s, root), so both checks judge a source the same way. For environment.yml it checks installs_project, a dev/test/docs/ci name, or a root pyproject/setup/DESCRIPTION with runtime dependencies. For a Gemfile it checks for another root manifest and no .gemspec. I list the directory only in that Gemfile case, and tolerate an OsError there. The dependencies check then calls this function instead of its lambda. The format side still needs a look: it has to skip development sources and map library names by ecosystem.

The test uses real files. htslib's README should yield CRAM, SAM and VCF. jq's README opens with code and should still yield JSON. cffconvert's description should give BibTeX, CFF, CodeMeta and JSON Schema. DataFrames.jl and cartopy should yield no formats.